Little-endian 16- and 32-bit fields are packed and unpacked by hand with shifts and masks in several places, including the report address accessors and checksum sealing and checking. Each copy can get the byte order or promotion wrong in its own way. One shared, reviewable way to read and write these fields is wanted.

Right now ReportAddress builds its value by OR-ing r[kOffsetAddress] with the next byte shifted left by 8, and SetReportAddress writes the low and high bytes separately. The same pattern shows up when a report is sealed, when the simulated firmware compares the checksum bytes, when the consumer code is read in DeviceChannel::Route, and when the state file's version is loaded. The 32-bit version read needs a cast on the top byte, since uint8_t promotes to int before the shift. These copies drift apart easily. So I'll include the platform little_endian header here and send both accessors through ReadU16Le and WriteU16Le, which take the buffer and an offset.

That header has to provide 16- and 32-bit read helpers and a 16-bit write helper, all taking spans. Call sites holding a raw pointer wrap it in std::span(input, 2). The firmware checksum check turns into a single comparison of whole values. Tests should round-trip addresses such as 0x00FF and 0xFF00, check that the low byte sits at kOffsetAddress, and check a version read whose top byte is 0x80 or higher.